Nothing today checks that saving an editor project behaves well when the disk runs out of space. If a save fails partway through, the project file or its sidecar images could be left half-written or changed. The user would then lose the project they had before the failed save. I want a test for the editor project store that fills the disk and then tries to save. The save should report a failure of the right kind, and the project folder should stay byte for byte as it was, so that the project loads unchanged.

EditorProjectStore::save writes a project file next to the capture, plus sidecar data such as the background image. Its tests already cover a missing folder and a blocked write. What they do not cover is a disk that fills up while writing. That failure shows up late, often when a buffered write is flushed or the file is closed, and that is where a naive writer truncates the old file. Other tests across the project are being given the same check through a shared full-disk fixture, parameterised over kinds of disk. I will reuse that fixture here rather than fake the failure, because a real full disk exercises the real flush and close path.

The test first saves a full snapshot with a sizeable backgroundImageData into the fixture's folder and records the folder's contents. It then tries two edits on a full disk. Changing only padding should fail as writeProject. Giving the backdrop a fresh name from makeAssetName forces a new sidecar, which should fail as writeSidecar. After each attempt I free space before asserting, so that reading back and cleaning up are not affected by the full disk. The folder must match the stored contents exactly, which also catches any staging file or orphaned sidecar left behind.

Finally, loading the capture must return the original snapshot. If either error kind turns out to be reported differently, I need to look at save's write order, not loosen the test. The test is instantiated over every disk kind the fixture offers.